During a flood, when the reply list is already full and a whole new screenful of lines arrives at once, the view throws away every row and lays out six hundred new ones. Each such refresh should be cheap, while still showing exactly the newest entries in order.

Today addPending works out a surplus as count() plus the pending size minus kLimit. If that surplus reaches count(), it clears the list. Otherwise, if the surplus is positive, it removes the oldest rows through the model. Then it builds a QStringList of shownText for every pending piece and appends them. With a full list and exactly kLimit pending entries, the surplus equals count(), so every refresh clears the widget and re-inserts all the rows. The view pays for removing and laying out every item, even though the row count ends up the same.

For that one case I keep the existing items and set each one's text to the matching pending entry, in order, then clear m_pending. Trimming fewer rows does not help, because all of them would go anyway. Any other size still goes through the clear, removeRows and append path. I compute incoming once and reuse it there.

A test should send more than a screenful into an already full list. It should check that the count stays at the limit and that every row holds the newest entries in order. Pending probably keeps only the latest kLimit lines, but that needs a look. The test should also check that currentRow stays on the last row, since this path no longer appends anything.